Getting a new reader process from the fork server is slow, and it sits on the path that replaces a lost reader. Today the parent sends its request and then blocks until the server replies with the new reader's process id. That serialises every job behind one round trip through the server. Asking for a reader should cost the parent one message and no wait. The parent must still learn the reader's pid, so it can kill and reap it, and must still notice when no reader could be made.

Today the server loop clones a reader with CLONE_PARENT and CLONE_PIDFD, closes its copies of the handed-over descriptors, and sends back a 32-bit answer: the pid, or -1 when the clone failed. If that send fails, it kills every reader and returns. On the parent side, the launcher holds the lock from its request until that answer arrives. My plan is to drop the answer. The reader itself writes its pid as the first packet on its own channel, so the server sends nothing back. In becomeReader I construct the Endpoint before narrowSandbox, send getpid() on it, and exit with 2 if that send fails. That order matters because the pid has to go out before the narrower filter is in place. The reader's process is what answers, so the pid it reports is its own.

The edge case is a failed clone. In that case the server simply closes both handles, so the parent's end of the channel reads as closed. The parent-side worker then has to learn the pid lazily. It reads the greeting on the first wait, receive, kill or reap, treats a missing greeting as the reader's end, and never kills or reaps a pid that is not positive. Tests should pin down three things. Launching must not block on the server. A failed clone must show up as an ended reader, not a hang. Kill and reap must hit the right pid even when no message was ever read.